When the sheet command writes its picture, the check that the output does not overwrite the map rests only on the map's path. If the path now names a different file than the one read, the guard can be wrong. It should rest on the file that was actually opened.

Right now ReadMapFile opens the map through MapFile, asks for its length and reads it, then keeps nothing about which file it opened. Sheet checks SameFile(map, out) up front and later hands the map path to WriteOutputs. Both steps look the path up again. If the path is swapped or relinked after the read, the guard compares against a file that was never read. The cure is to capture facts from the open descriptor at read time. I'm adding an optional OpenedFileFacts pointer that is filled through file.Facts right after Open succeeds. If that call fails, it returns errno as the reason, just as a failed Length does. Its default is nullptr, so other callers stay unchanged.

ReadWholeMap passes the pointer through, and Sheet passes those facts to WriteOutputs instead of the path. That means WriteOutputs needs an overload taking OpenedFileFacts, which I still have to check or write. The up-front SameFile check stays. A test should show that a facts failure reports errno, and that an output naming the map through another link is still refused.